When a booking's reply is lost, the app reads the workout lists back, and any matching workout counts as a successful booking. That includes a workout that was already on the account before the request was sent. A booking where the backend picks the trainer can never be confirmed this way, because the stored workout names a different trainer than the cart does. The app also never learns which trainer was chosen. A booking that is still unsettled should be judged by what changed on the account: newly made, already held, or unknown. For a backend pick, the chosen trainer should be available to the UI.

Today `bookTrainer` snapshots the last cart and registers an asked action keyed by a "book trainer date minute" string. When `Reply::outcomeOf` says neither yes nor no, it calls `ReadBack::workouts` with `cartBooked`. That predicate scans the upcoming and past lists for a workout whose `user_id`, date and start minute match the cart. A match is reported as success, a clear miss as a refusal with status 200, and anything else falls to `keepPending` with a `whenMadeLater` callback. Both flaws come from the predicate. It looks at one snapshot, so a workout that already stood at that trainer and hour reads as "just booked". It matches on `cart.trainer`, so when the backend chooses the trainer itself, the stored workout carries someone else's id and the read-back can never see it.

The fix needs the cart to know whether its trainer is the backend's pick. I am adding a `pick` flag to `Cart` and filling it at `addToCart` time with a small `isPick` lookup. That lookup walks `trevalyneTrainer()` and `trainers()` for an entry whose `host_id` is the id and which reports `isBackendPick()`. Computing it at cart time is right, because that is the moment the id is still the pick's placeholder. By the time the booking is sent, only the cart remains.

Rather than patch `cartBooked`, I am moving the comparison into the read-back layer, which now works on a described action. `ReadBack::booking` carries the account, trainer, date, time and pick. `ReadBack::settle` compares what is stored against what stood before and answers with a change: made, held, or undecided. For a pick, it also reports which trainer the new workout names. This lets the minute comparison and `cartBooked` go away here. It also lets the waiting action be written down as data, which a closure could not be. The pending follow-up, formerly `whenMadeLater`, becomes an optional `ReadBack::Notice` that travels on the action. `User::addPassport` and the cancel path are being moved to the same shape, so the three stay consistent.

The completion branches follow from that. Made completes with "success". For a pick, made also stores the reported trainer in a main-thread string exposed through `Trainer::chosenByPick()`. Held completes with an error built by `ReadBack::held("This workout is on your account")`, so the user learns the workout was already theirs instead of being told it was just booked. Every other answer gives `Reply::unconfirmed()`; this path no longer produces the 200 refusal. When the reply is clear, nothing changes: an accepted outcome still calls `ReadBack::made(asked)` before `readBooking`, and `user()->readAfterChange` still runs first either way.

For edge cases, the chosen name has to be cleared at the start of every `bookTrainer` call. Otherwise a later non-pick booking, or a failed pick, would still show the previous pick's trainer. Settle may answer after another booking has started, so clearing up front keeps the value tied to the latest attempt. The lambda no longer captures `cart`, only `asked`, which now holds everything the settle needs. Callers that passed a `whenMadeLater` function must now pass a notice instead, and they still need a look.

Tests should cover the following cases. A lost reply where the matching workout already stood before sending must complete with the held error and not success. A lost pick booking whose stored workout names another trainer must complete with success and leave that trainer in `chosenByPick()`. A non-pick booking must leave `chosenByPick()` empty. An undecided read-back must give `Reply::unconfirmed()`.